When the program crashes or is killed, every photo drawn since the last clean exit is forgotten. After a restart the album shows those photos again before the cycle ends. Draws should reach the disk about once a second so that a restart continues the cycle.

Today the used-photo list is only written with the other lists, which probably happens on a clean exit. NextPhoto takes a photo from the pool and adds it to the used list in memory, so a crash loses those draws. LoadLists also accepted the saved pool as it was, even when it held photos that the used list names. I want the main form to hand AlbumDesktop a saveDraws callback that calls PhotosLib->SaveUsedListIfDue with steady_clock::now(). Tick runs that callback after its steps on every tick, even while the photos are hidden or after a step has failed. Throttling inside the library keeps file writes down without a separate timer. The check uses an unsaved flag plus a minimum gap since the last save.

LoadLists must then drop used photos from the pool. NextPhoto needs to rescan when the pool is empty but the used list is not. This matters because after a crash the saved pool may never have been written. A test should pin three things. There is no write before the first draw. There is no second write within 999ms of the first, and there is a write at 1s. After a restart the used list holds both draws, the pool holds only the photos not drawn, and the next draw comes from what is left. The mid-cycle restart test needs its expectations updated too.